The desktop location source still talks to Qt Positioning directly, so the app binary has to link it even though location is optional and is only needed when someone actually asks for their position. The web and media parts are already loaded on first use, and location should work the same way, so Qt Positioning stays out of the main binary. Location must behave exactly as it does today: services read as off when nothing can provide a position, and failures and timeouts answer like services off. The tests must keep covering all of this without Qt Positioning types.

Today QtLocationSource takes a factory that returns a QGeoPositionInfoSource owned by a QObject parent, or falls back to QGeoPositionInfoSource::createDefaultSource. It connects the positionUpdated and errorOccurred signals, passes the error as an int, and decides whether services are on by comparing supportedPositioningMethods against NoPositioningMethods. The test mirrors this. Its FakePositionSource subclasses QGeoPositionInfoSource, overrides every pure virtual, and emits Qt signals with QGeoPositionInfo values. So both the source and its test pull in Qt Positioning headers and link the library.

What I want is for that dependency to live behind the position module, which gets loaded when the first source is made, the way the web and media modules are. Then the header can no longer mention Qt Positioning types. The source needs a small interface of its own: a yes-or-no answer to whether a positioning method exists, requestUpdate with a timeout, stopUpdates, and two std::function callbacks, one for an optional fix and one for a plain error enum with Access, Closed, Timeout and Unknown. I could keep QGeoPositionInfoSource in the interface and load only the plugin lazily. That would still leave Qt Positioning in the types the app compiles against, which defeats the purpose. Callbacks instead of signals also keep the interface free of moc. Ownership moves to a unique_ptr, which is clearer than parenting to the QtLocationSource.

Several cases need care. If the module cannot be loaded, the default-source helper returns nullptr, and the existing "no position source" path already reads as services off. Qt's NoError has no counterpart in the new enum, so onError no longer has to filter it out. An invalid fix becomes a nullopt and still ends in giveUp. Access and Closed still set m_refused, so services stay off afterwards. The log should print a readable error name now that Qt's enum streaming is gone.

The test has to follow. The fake becomes a subclass of the new interface with a boolean for the method check and counters for requests and the last timeout. fix() and fail() call the callbacks directly, which works because the source installs them in its constructor. The factory lambda takes no parent any more. It builds a unique_ptr, keeps a raw pointer in `fake`, and hands ownership to the source, so `fake` stays valid as long as the manager's source does. The no-source case returns nullptr from a parameterless lambda. The error cases use the new enum values.

The test on the real default source should probe through the module too. It should assert that the module loads, which is a real expectation now that location depends on it, and skip only when this machine has a working source. Otherwise services must read as off. Separately, the module test should check that the position module loads and is a singleton. Where Qt has a plugin but no method, a request should end in a Timeout error with no fix. That pins down that the module maps Qt's errors onto the new enum.

Still to check is everything else that built on the old factory signature or included Qt Positioning through this header. The build setup probably also has to drop Qt Positioning from the app target and link it into the module instead.